When a set of files can only be packed onto the minimum number of media by filling every medium exactly, the planner usually finds that packing and proves it optimal. It stops doing so as soon as one to three items are exactly a quarter of the medium's capacity. Such a folder is still made of exact triples, yet the planner either falls back to slower general searches or ends a medium short of optimal, without proof. Plans for these folders should be as good and as certainly optimal as plans where every item is over a quarter.

In Search, the exact cover search runs only when ExactFillSearch::Applies holds. In both places it is gated on `exact`: the short first pass with kFirstCoverSteps and the full pass with kCoverSteps. That test demands every item be over a quarter of the limit. The cover search itself only ever builds bins of one to three sizes. Items of exactly a quarter fit that model perfectly well, unless four of them can share a bin, which the cover search would never try. So a folder of exact triples where one item in a few triples is exactly a quarter is refused by a search that would handle it. PlanPacking has the same gap: it only adds kCoverSteps to the budget when ExactFillSearch::Applies holds on the nonzero sizes.

I want a separate test on ExactCoverSearch: sizes at least a quarter, and fewer than four of exactly a quarter. I will compute it once in Search as `coverable` and use it to gate both cover calls. PlanPacking will use the same test to decide whether to add the cover budget, so the cover steps are granted exactly when the cover search may run. I would rather not loosen ExactFillSearch::Applies. ExactFillSearch, the repair and the walk are described as refusing quarter-sized items, so they keep their own gates. `exact` still guards the ExactFillSearch block.

The early return when bins() is one above BinLowerBound sits inside the `exact` block today. Its reasoning is that one bin fewer would need every bin filled exactly, and the searches above have looked for that. For a coverable folder that is not exact, the cover search is the search that has looked. So I move the return out of the block and gate it on `coverable`. Exact folders should probably also count as coverable, since over a quarter implies at least a quarter with none equal, so they keep their behaviour. Worth checking that ExactCoverSearch::Applies really agrees on that. The four-quarters case must stay excluded. There a bin of four quarters could fill exactly, and the cover search could never find it, so neither the return nor the proof should rely on it.

The media plan test should pin this down. Its exact-triplet data will get a column for triples made of a quarter, namely (capacity - 1) / 4, a random larger item, and the remainder. One row has two such triples and another has three. Each should plan exactly media + quarterBins + quarterTriples, proven optimal, with no broken promise. The existing row with two bins of four quarters stays and must keep passing through the other searches.